The JSON session test fixtures each build their own fake server by hand. Each one generates a PKI, writes the server key file, sets ports and a request log, and registers one storage node. This setup is copied between fixtures, and the copies differ only in how many TLS ports they open. That makes the tests tedious to keep in step. One shared way to start the fake service is wanted.

Right now the JsonSessionFakeTest constructor does a lot of setup by hand. It calls NewServerPki and stores caPem in m_trusted.first. It writes serverPem to server.pem in m_folder. It fills FakeServerOptions with one plain port, one TLS port, the key file and requests.jsonl, then constructs the FakeServer. Last, it adds a storage node with storageId 1, name "node1" and host "node1.test:443", and keeps the result in m_nodeId. The failover fixture repeats the same sequence with two TLS ports. I will move this into one helper in a new SessionFakeService header. It takes the temp folder, the TLS port count, and out-references for the trusted pair and the node id, and it returns the server. That way each fixture keeps its own members and its own TlsAddress usage without change.

Passing the TLS port count as a parameter covers both fixtures. I am not hiding it behind a default, because the failover test truly needs two ports. The helper has to keep the same file names, the same single plain port and the same node fields. Tests probably check for node1 or read requests.jsonl, so the existing session tests should pass unchanged against it. I also need to check whether this file still uses its fstream or ServerPki includes once the inline code is gone.